The tool can already write calibration records with `-w`, but it still cannot build the config block. The block should be built from a config file given with `-i`, with empty values looked up in an environment file given with `-e`, and then written into the image named by `-u`. I want this step finished, and I want its whole-program behaviour fixed by tests: the traced output, the exit status and the exact bytes written. That covers the normal case, the case combined with calibration records, and every refusal. Scripts depend on these messages and exit codes, so they must not drift.

The program tests run the tool on a fixture image. Each case checks the full standard output, the exit status and every byte of the resulting image. So far the cases cover calibration writes and their refusals. `-i` and `-e` have no cases at all. I am wiring in the config step now, so I want the same end-to-end checks for it as `-w` already has. Unit tests of the builder alone would miss the ordering between steps and what ends up on disk.

The reference case is a small worked example. The config file starts with a comment, then `alpha overwrite one two`, then `beta keep 7`, and the environment gives other values for both. The file's own values win, because the environment only fills a value the file leaves empty. The `overwrite` tag has its strings at the top of the block, at 1006. The `keep` pair is packed behind the table, which closes at 128, with var_data pointing past the table. I build the expected block in the test from the example header using `put_bytes` and `put_le32`, so I need the block and bytes headers in the test. A traced `-l` run pins every trace line, including "available memory 878". A second traced case leaves the value empty, so it is looked up. It also checks that a commented `#beta` line in the environment is skipped.

The environment is read into a buffer whose last byte stays NUL, so the text always ends inside it. My case for this puts "late" so that its value would be the 16384th byte; the run then fails with "keinen Parameter für late gefunden" and status 249. A matching case shows that a value before that point is still found in a 20008-byte file. This boundary is easy to shift by one, so I test both sides of it.

For refusals I reuse the existing codes. A used config area gives 243. A missing default header gives 245, and so does running with no image, because the erased buffer has no header either. A missing, empty or folder environment gives 253 with "reading file … len 0" and no newline; `-e` as the last argument shows `(null)`. A missing config file, a line without a flag and a line over 255 characters all give 254. A missing value gives 249. Variable pairs that need exactly the 900 available bytes give 246, so equal is refused. I size those four lines by hand so they sum to 900.

Ordering matters as well. If a calibration file cannot be read, or the Config_II region is already in use, the run fails after the build and nothing must be written. Those cases expect no image bytes at all, and a combined success case checks both regions. The "no target" case, where `-u` comes last with no image, expects the same default-header refusal as the no-image case. I keep it anyway because it documents the step order.

Outside the test, the step needs the builder and `build_config_step`/`write_config_step`. `free_var_data` must release the variable list after every run, probably at the driver's exit path, which still needs a look. The option parsing for `-i` and `-e` also needs checking against these expectations.